Member variables in this codebase follow two naming styles. Some classes use a trailing underscore, as the cash book Builder does with in_, book_ and t_. Others use the m_ prefix. Readers have to learn both, and new code copies whichever style it happens to sit near. The cash book Builder and the test helpers (the certificate authority, the HTTP test server, the report engine test, the update watcher) should all use the m_ prefix. Behaviour must not change: the cash book must produce the same rows, totals and carry-over as it does today.

The Builder in the cash book code holds six members: in_, accounts_, book_, t_, offeringsOf_ and movementsOf_. Its methods run() and newRow() read and write them, as do writeCarryOver(), bucketByMonth(), writeOfferings(), writeMovements() and the closing-row code. Builder sits in an anonymous namespace and the members are private, so each of these names is used only inside this class. That makes the rename purely local to the file. The other affected classes need the same check: the test certificate authority, the HTTP test server, the answering UI and the watcher.

The aim is consistency, not a fix. The m_ prefix is the convention I want everywhere, and the trailing underscore is the outlier. I rename each member mechanically: in_ becomes m_in, accounts_ becomes m_accounts, book_ becomes m_book, t_ becomes m_t, offeringsOf_ becomes m_offeringsOf and movementsOf_ becomes m_movementsOf. I keep the stems exactly as they are. Expanding t_ into something longer like m_totals is tempting, but it would turn a rename into a rename plus a wording choice and make review harder. The short name is fine for a struct of running totals inside one small class.

I watch for name clashes. The loops in writeMovements and bucketByMonth use a local m for a movement, and run() uses m as the month counter. None of the new names is a bare m, so nothing shadows anything: m_movementsOf and m->amount stay distinct. The same applies to the local row, total, sub and cum references. The constructor's initializer list also has to change so that m_in(in) and m_accounts(accounts) bind to the renamed references. In-class default initialisers elsewhere, such as failedHandshakes_ = 0 and issued_ = 0, keep their values under the new names.

Behaviour has to stay identical. The order of declarations decides the order of initialisation, so I keep the members in the same order: the input reference, the accounts reference, the book, the totals, then the two 13-slot bucket arrays indexed by month. The std::move(m_book) returns in run() still move out the finished book. This covers both the early return, where the start and end years differ and differentYears is set, and the normal path. All of the arithmetic stays the same. The carry-over is offeringsBefore minus movementsBefore. Expense movements subtract from the balance. Income movements add their stored value. The closing balance is cumulative income minus cumulative expense.

Other files have to change with this one: the test certificate authority header and source, the HTTP test server members, the report engine test's temporary directory, and the update-child test's AnsweringUi and Watcher. The code should compile after every rename. After that, I should search the project for any remaining members that end in an underscore so the convention is complete and not half-done.

No new test is needed, because nothing observable changes. Building the project catches any missed reference. The existing cash book tests already pin down the rows: carry-over, per-month offerings and movements, month income totals, subtotal and cumulative rows, and the different-years flag. They should pass unchanged, and so should the certificate, HTTP and report engine tests that use the renamed helpers.